When pieces are joined, the result is renamed straight onto the final file name in one step. That leaves no point between "joined" and "placed" where the engine can check or report on the final name, or try the placement again on its own. The join should produce the project's joined file, and moving it to its final name should be a separate step the engine can run.

Today `join` writes everything to `finalWorkPath`. On a stop it deletes that file. Otherwise it calls `std::filesystem::rename` onto `finalPath`, returning `{false, finalPath}` on error, and removes the pieces only after the rename succeeds. I am keeping `std::filesystem::rename` rather than switching to `QFile::rename`, because it replaces an existing target in one step where the system allows. The change is to rename onto a joined path instead, which is probably `ProjectPaths::joinedFilePath` in the download folder. The engine will have to pass that path, and cancelling should delete it.

I will move the rename into a small `place(source, target)` that returns a bool and needs no assembler state, so the engine's own placement step can reuse it. A failed join should report `joinedPath`, and the pieces should stay untouched.

Tests should pin down four things:
- A successful join leaves the file at the joined path and removes every piece.
- A failed rename keeps the pieces.
- `place` moves a file over an existing target.
- `place` returns false when the target folder is missing.